Today the "Ver alterações" button in the box that ends an import shows up only when a copy of the catalogue from before the import happens to be sitting next to it. A plain import with no such copy gives a bare OK box, and users have nowhere to see what changed. Every import that finishes should keep the catalogue as it was before the run. Its closing box should then always offer the changes, and only a catalogue that has never been imported should have nothing to compare against.

As things stand, the test for the changes button makes the comparison possible by hand. Several cases copy Cromavel.mdb to Cromavel.bak before clicking Import, and withoutCopyThePlainBox checks that when no copy exists, the "Importação finalizada com sucesso !" box has no button at all. So the button depends on a file the import itself never writes. The command-line check-report test does the same manual copy between its two imports.

I want the import to make the before-image itself, as part of every run that completes. The other tools are built around that backup: a restore command, cancelling on close, signal handling. The display side already keys off changes_document::Available, so I'd rather have the import guarantee the backup exists than add another way to decide when the button appears. After that, the manual QFile::copy calls in okLeavesItAtThat, viewerMissingIsTold, the real-box test and the CLI report test are redundant, and I drop them. Leaving them in would hide whether the import really writes the copy.

The plain-box case turns into its opposite, everyCompleteImportOffersTheChanges. Before clicking, it asserts that Available is false for a fresh catalogue. After one import it expects exactly one Information message with the success text, a button equal to changes_document::kButton, and Available now true. With messages answering OK, it expects no PDF written and nothing opened. The case of a run that does not complete is left for the close and interrupt tests.